The status title's cadence text is decided separately from the pace thread that actually runs the ticks. That makes two places that each work out the mode from the vsync switch and the schedule, and they can disagree. For example, the title can say "locked" while ticks really run back to back because there is no display clock. The title should report whatever mode the pace thread last ran its ticks in.

Today the title header has its own enum, CadenceShown, with kLocked, kEveryRefresh, kNoClock and kTimer. Whoever fills TitleFigures has to reconstruct that mode from vsync, the schedule and the clock state. The pace thread is the one that really decides this on each tick: in ThreadMain it runs locked when NextTarget succeeds, back to back on vsync otherwise, and on the timer when vsync is off. So the honest source of the mode is the pace controller. I'll have PaceController keep an atomic CadenceMode that ThreadMain stores on every branch, and seed it in Start from vsync, the presence of a schedule and a new TickSchedule::HasClock, so Mode() reads correctly before the first tick. TitleFigures then holds a CadenceMode, the title header includes the pacing header, and the duplicate enum goes away.

Changing the enum is mostly a rename in the title code and its test. The filler of the figures probably needs a look so that it reads Mode(). The pace tests should pin down the sequence of modes each tick sees. One case switches vsync off mid-run and should show every-refresh changing to timer. Another uses a schedule that runs out of clock and should show locked changing to no-clock.